When the link to the chip has already failed, a "firmware file can't be parsed" failure is still reported as if the image were at fault, with the link failure only mentioned beside it. The parse depends on mode registers read from the chip, so a pending link failure should replace that verdict, as it does for other chip or image verdicts.

kVerdictIds lists the ids that judge the chip or the image from what was read from it: mismatches, the wrong chip, OTP states and so on. IsVerdictId probably checks this table. From the intended behaviour, a pending link failure replaces a verdict id, while an operation's own failure id is kept and the link is named beside it. The parse-failure id, 41531 and probably msg::kParseFwFileFail, is not in the table, so it counts as an operation failure. That is wrong. An image is matched to its profile using the chip's mode registers, and if the link is broken those reads are garbage. "No profile parses this image" then says nothing about the image. It is a verdict like the others.

The fix is to add 41531 to kVerdictIds. I keep the list in ascending order in case the lookup depends on that. I also state why in a short comment beside the table and extend the IsVerdictId doc comment in the header to mention "an image no profile of this chip parses". A special case in the link-failure path would split the verdict logic across two places, so I avoid that. A test should check that kParseFwFileFail, kCompareDataFail, kVidPidNotMatch and kFirmwareNotForDevice are verdicts. It should also check that detect, reset, erase, write-protect and link failures are not.